Many tests make their own scratch folder under /tmp, each in its own way. Some check that the folder was actually made and some do not, and some change into it and change back. Each test should get a temporary folder the same way: checked, optionally entered, and always cleaned up.

The TempDir in script_run builds its path with mkdtemp on a "/tmp/kav5_script_XXXXXX" template. It leaves the path empty if that call fails, and its destructor calls remove_all with an error_code so that cleanup never throws. Other tests copy this pattern with small differences: the graphics ScratchDir takes mkdtemp's result without checking it, and some fixtures save and restore the working directory by hand. One shared temporary folder type under support would remove that drift. It would take a name prefix, take an optional flag to change into the folder and restore the old directory afterwards, and offer make/remove for fixtures that set it up in SetUp.

I am keeping script_run::TempDir as a thin subclass that passes "kav5_script_" to the shared type, so its existing users still compile. TempDir is also non-copyable today, and the shared type probably has to be as well. That still needs a look. Tests should pin down three things: an empty path when creation fails, removal at destruction, and the working directory coming back after a test that entered the folder.